Every call to the time parser, and likewise the date and datetime parsers, redoes the same locale learning. It formats a probe value, inspects the output to find the field layout, and, when a day period is present, learns the day period names. Nothing is reused between calls, so parsing many values for one locale and profile repeats this expensive work every time. I want what is learned for a given locale, kind, length and input mode to be kept and reused across calls. Parse results and error reporting must stay exactly as they are today.

Today prepare_time_input calls prepare_temporal_input, which hands back a setup that owns its TemporalFormatter directly. It then formats kDayPeriodProbeDate with kProbeTime and runs inspect_temporal_parts on the result. In kStrictText mode it rejects a layout that lacks hour or minute. If the layout has a day period, it calls learn_day_period_names. The finished TemporalTemplate goes into TimeInput by value. parse_time_json and parse_time_segments_json each call this fresh, so every parse rebuilds the template. The date and datetime paths follow the same pattern, and both of them also learn month names.

The shared helpers are changing alongside this. build_parser_formatter now lends a formatter through borrow_temporal_formatter instead of creating one, so setup->formatter becomes something I dereference rather than a formatter I own. A new learned_template takes the locale, the kind, the length and the mode, plus a callback that does the learning. It returns a shared pointer to a const TemporalTemplate. I keep all the existing learning logic inside that callback, unchanged, so the first caller builds the template exactly as today and later callers get the kept one.

Mode has to be part of the key. The strict-text check for hour and minute runs only in kStrictText, so a template learned in kSegments mode must not satisfy a strict-text caller. The key uses setup->profile->length rather than the profile name, which means two profiles with the same length share a template. One thing needs a look here: the unsupported-fields error quotes the profile name. If learned_template ever stores failures, a later caller could see another profile's name in the message. I expect only successful templates are kept, but I should confirm that in its body. The digits passed to inspect_temporal_parts also come from setup, and temporal_locale_digits takes a profile argument, so I should check that digits cannot differ between profiles that share a key.

Holding a shared pointer to a const template fits the way the template is used. Once built, it is only read by parse_temporal_text and collect_time_segments. Keeping it const lets concurrent callers share it without copying, and it stays alive even if the shared store drops the entry. TimeInput therefore holds the shared pointer, and the two entry points pass the template by dereferencing it. The callback captures formatter, setup and profile by reference, which is fine because learned_template calls it synchronously inside prepare_time_input, while setup is still alive.

The date and datetime parsers need the same treatment, and it matches what is changing there. Their input structs hold the shared template, and the spots that pass the formatter to validate_date_fields now dereference it. Number digits now come from shared_number_parser, so that lookup is reused too.

Tests should show that parsing the same text twice with one locale and profile gives identical JSON. They should also show that a strict-text parse of a profile without hour and minute still fails with I18N_TIME_INPUT_UNSUPPORTED after a segments-mode call has already learned that locale and length. Day period parsing should keep working on a second call, to prove the learned names survive in the kept template. Finally, a failed learning must not leave a broken entry that poisons later successful calls.